The registration tables in the setup program keep every short name behind a pointer. Each pointer costs the shipped executable four bytes plus a relocation entry. The program name is also written twice, once in each application row and once in the command program list, and the two copies can drift apart. The size should shrink without changing what gets registered.

Today ExtenRow and VerbRow hold their ext and id as const char pointers. ApplRow carries an appNm string that repeats the matching entry of the file-local COMMAND_PROGRAMS pointer array, so "Tunewrangler", "Fendrick" and the rest appear in both places. Each of those pointers needs a relocation in the shipped binary. I'll store the short strings inline as fixed char arrays: ext[4] and id[8]. Longer descriptive text keeps its pointer, because inlining it would waste bytes on padding.

I'll drop appNm and derive the name from cmd through COMMAND_PROGRAMS. That array becomes an exported two-dimensional char array, width 13, sized for "Tunewrangler" plus its NUL. The appNm uses in Registrations::Each and SETUP::Associate move to COMMAND_PROGRAMS[a.cmd]. The edge case is length: every existing ext and id initializer must fit its array, NUL included, or the compiler rejects it. That still needs checking. A test should confirm that the emitted registry keys and values match what was produced before.